Players whose game files are damaged or missing can only patch and launch today. They have no way to check the installation against a server and fix what is wrong without reinstalling. I want a Repair command in the dialog, with English text when the skin has none. It should work only on the patch page once a server is chosen, and show progress on the usual bars. It should end with a short summary of files checked, repaired and unrepairable, and leave the patcher ready again rather than closing it. It should refuse politely when chosen too early or while something else runs.

The dialog logic currently runs four workers: directory, patch, launch and the launch monitor. Its page machine goes from news to server to patch, and each command answers based on the current page and the host's UiState. Nothing checks the installation. A repair fits this model as one more command with its own worker, and these dialog tests are where the expected behaviour gets fixed, so that the GUI and the CLI can both rely on it.

Repair only makes sense on the patch page, because the server picked there is what the files are checked against. Off that page, on news or server, I answer with an information box keyed MSG_REPAIR_CHOOSE_SERVER, with an English fallback. On the patch page it must not overlap other work. During a patch procedure, or while a NEXT-started procedure is still counted in m_patchRuns, it shows the existing MSG_SERVERLIST_DOWNLOADING box. While launching or already repairing it silently does nothing. In every refused case the UiState stays as it was and the host's repair is never called.

For progress I reuse the launch monitor rather than inventing a second reporting path. OnRepair sets UiState::Repairing, presses the start and back buttons, and requests a launch state. It starts the monitor before the repair worker so the worker finds the monitor in its slot. JoinWorkers then has to include the repair thread too. I prefer this to a modal progress box because the patch page's bars already show bytes. It also keeps the dialog responsive in the same way a launch does.

How the repair ends decides what the user sees. A Matched or Unrepaired end produces a notice, a summary rather than a message box. Matched reads "N files checked, M repaired". Unrepaired adds how many could not be repaired. PlanFailed, NotTrusted and ManifestFailed produce no notice, because the repair has already shown its own box. In all cases the state returns to Ready, the buttons go back to Auto, and no end code is recorded: a repair never ends the program, unlike a launch. The CLI's --repair mode can then wait on RepairRunning and map LastRepair's end to an exit code.

The tests should pin down several things. The host's repair callback must see UiState::Repairing while it runs. After JoinWorkers, RepairRunning must be false and LastRepair must report the outcome. There must be exactly one notice with the summary text. The total progress bar must end at 87 for the progress values the fake host sets, the buttons must return to Auto, and there must be no boxes and no end codes. Right after OnRepair the worker may already have finished, so that check has to accept either "still running" or "back to Ready". A table of outcomes should cover the zero-count Matched case and the three silent failures. A refusal table should cover the five page and state pairs, asserting both the box text and the unchanged state.

The menu text comes from MSG_REPAIR_MENU, or "Repair" when the skin lacks it. With textsMissing off, the fixture presumably returns the key itself, so the test expects the key. With it on, the test expects the English word. The fixture probably needs to gain a repair callback, a record of calls including "Repair", a notices list and the progress sample fields. That still needs a look before writing these tests.